When a player's file cannot be saved, the one-time warning goes only to stderr, where a host embedding the game often never shows it. A host that can show notices to the player should get this failure as a notice, so the player learns their progress is not being kept.

Right now PlayerFileWriter::noteSaveResult prints "Cannot save %s: the previous copy is kept, and the next save tries again" with qkcrt::fprintf to qkcrt::stderrStream(), and only on the first failure. The comment there already says this is meant for whoever runs the game, not only for debugging. Stderr works for that on a desktop, but a host that has its own way to show messages never sees it. I want to send the message through the engine's notice facility, QkNotice from the ext notice header. It probably hands the text to a registered qvoNotice extension and falls back to the old output when no host provides one. That header still needs a look. The keepNewerVersionCopy message in UserRecord has the same problem and gets the same treatment, and the extension defaults table needs a qvoNotice_0 row.

The firstFailure gating stays as it is, so the notice still goes out only once per run of failures. The format and the trailing newline are unchanged. A test should register a qvoNotice recorder, make ./Saves/ read-only, trigger a save, and check two things. The recorder gets exactly the full line including "\n". The "Cannot save" line does not also show up in the debug output.